A Whetstone pass of n iterations is not n times the work of one iteration. In long passes, module 7's angles drift towards zero, where sine and cosine are cheapest, so longer passes score higher per iteration. Every iteration of a pass should cost the same, so that the score does not depend on pass length.

Today both the single-threaded runner and the thread workers call RunWhetstoneModules(state, n) once per pass. Every module's count therefore becomes n times its multiplier. Module 7 sets X and Y to 0.5 only once before its loop and then feeds each result back in, so the more steps a pass takes, the closer the angles get to zero, where the trig calls are cheap. Module 11 likewise sets X to 0.75 once and keeps iterating. I could try re-seeding inside each module loop, but that changes the classic module bodies. The simpler fix is to run the modules n times with loop = 1. Each module already resets its own inputs at its start, so every run repeats the same work. A new RunWhetstonePass does this, and both callers switch to it.

I am also moving module 7's and module 11's transcendental calls onto the LibrarySin, LibraryCos, LibraryAtan, LibraryExp and LibraryLog wrappers. Probably this keeps them as real library calls rather than something the compiler can fold. A test should run passes of 1, 2 and 7 iterations and check that X ends at the single-iteration value for module 11. That value is 0.75 raised to (1/(2·T1))^93, and it must hold for every count, which shows no state carries over between iterations.